The header comments on the Lua scope model are imprecise in a few places. Scope's end says nothing about a scope cut short by a parse error. Declaration's shadows reads ambiguously. Global's read flag doesn't say it excludes field-setting uses. The mutated example omits indexed assignment like `g[1] = 2`. Consumers rely on these comments to interpret the model, so they should state the actual semantics.

This is a documentation-only pass over the model structs. Scope::end currently says it lies after the closing keyword, or equals the text's size when left open. That misses the case where the parser stops early on an error. Then the scope is left open but its end is probably the error position, not the text size. I'll move the comment above the field so it has room, and mention both possibilities. The parser code that sets end on error still needs a look to confirm that wording.

Declaration::shadows says "in scope where it was declared". That could be read as the declaration's own scope rather than the point where the new name becomes visible. Since visibleFrom can come after the declaration (a `local x = x` sees the outer x), the shadowed declaration is the one visible where the new one comes into scope. I'll say exactly that.

For Global, read needs a note that setting a field (`g.x = 1`) does not count as a read. Otherwise consumers flag such globals as read. The mutated example should include an indexed store `g[1] = 2` alongside dotted fields and `function g.f()`. I'll check that the analysis really treats bracket indexing that way before documenting it. No behaviour changes, so no tests are needed. Existing tests on mutated and read flags could be checked for agreement.